When no MIDI service answers, for example when JACK is not running and there is no ALSA sequencer, the app says nothing useful. It keeps asking the user to plug in the MiniLab 3, which cannot help. The user should be told which service to start. Once one answers, the app should notice by itself and stop warning.

Today MidiServices::listPorts counts a JACK server that is not running as an answer with no ports. So in the case where JACK is the only usable API, anyAnswer is always true and NoMidiSystem never fires. The test jackServerStartedLater even expects no problems at all. I'll make an unstarted JACK count as silent, the same as a missing ALSA sequencer, and record which services were tried. MiniLabDevice can then expose that list only while the standing problem is NoMidiSystem. The other option is a fresh "JACK missing" problem kind, but reusing NoMidiSystem and naming the silent services keeps a single problem path. Audio already reports its silent servers this way. When a later scan gets a listing, the device clears the problem and emits a new problemSolved signal. The main window needs to show different text while services are silent.

The test should pin three things. After the first scan, NoMidiSystem is reported exactly once, with JACK listed as silent. Starting the server brings problemSolved once and empties the list. A controller plugged in after that connects with no further problem reported.